When a send of a command list is cut short, the operator has no way to pick it up where it stopped. This can happen because the device is lost, the program closes, or the run breaks off some other way. Today the whole list has to be sent again from the first line, or the operator has to edit it by hand. What is wanted has two parts. First, after such a cut, the main window should offer to resume the interrupted send, both at the next start and after the port reconnects. Second, the send list should let the operator start sending from a chosen line.

The main window's FormCreate wires the controller to the views. It attaches the send progress bar, hooks the stop button to the send grid, loads settings and the language, and then the window is up. MessagesLoaded re-applies translated texts to the panels and menus. Nothing here looks at the send journal the controller already writes in Log/. So a journal that ended with, for example, a lost device goes unused, and nothing in the grid can send from a given row.

The controller side gets a resume part that decides when an offer is due. It calls OfferDue after a reconnect, and the window must call it once at startup. My job in the form is to show the offer. The offer can arrive from the reconnect path rather than from a plain user action, so I show it through QTimer::singleShot(0) instead of opening a dialog straight inside the callback. The dialog is held in a QPointer member, and if one is already visible the new request is dropped, so one offer at a time. The startup call is also deferred to the event loop, so the dialog appears over a window that is already shown. The resume dialog asks its confirmations through the form's existing Confirm.

Sending from a line lives in a grid helper built over StringGridSend and btnRunTR, and it also uses Confirm. Its menu texts must follow the language, so it gets ApplyTexts at creation and again in MessagesLoaded. There the call is guarded by a null check, because the language can probably load before the helper exists. A test should pin down three things: a journal cut inside its second recording produces one resume dialog, a second trigger while the dialog is open adds none, and the grid's context menu shows translated entries. The screenshot tool should capture both the grid menu and the resume dialog.